When the record's inputs are written out as JSON, every choice input that has no text field is passed through the market caption lookup, so non-market choices come out wrong. Each choice should appear under the name the options and case files use. Only the market country should keep its caption, so the JSON matches what users read and write.

Today input_json handles a choice row in one of two ways. If row.text is set, it returns that string. Otherwise it assumes the code is a market country and returns market_caption(s.*row.code). That held while the market was the only coded choice. The catalogue now has more inputs, though; the test's count goes from 50 to 58, with more "others". Any new coded choice, such as the spending rule, would go through market_caption and come out as a market name, or as garbage. I'll keep the market branch by comparing row.code against &AnalysisState::market_country. Every other choice gets indexed into row.names as the stored code minus row.code_base.

The index can land outside the names list, for example with an unexpected value loaded from a case file or a negative offset. In that case I'll fall back to the raw integer code, not fail. Coding special cases per field would duplicate the table, so the catalogue's names stay the single source. Inputs with no screen control now go into the record from defaults and cases, so their values reach this function too. A test should pin down that a non-market choice serialises to its option name, that the market still gives its caption, and that an out-of-range code gives the integer.